The helper that reads the process's resident and peak memory from /proc/self/status is copied into both the memory-measuring program and the benchmarks. The test helper that captures a thrown message is copied across several test files, and one copy returns a different value. Each should have one shared definition so the copies cannot drift apart.

Today status_bytes scans /proc/self/status for the line that starts with the field name and a colon. It parses the kibibyte count, multiplies it by 1024, and returns 0 when the field is missing. This program keeps its copy in an anonymous namespace, and the benchmark file has an identical one at file scope. I want one inline definition in a small shared header that both include. That suits two standalone executables better than adding a library target. Once it moves, this file no longer needs fstream or sstream, though I still need to check that main uses neither. The behaviour stays Linux-only and still returns 0 when the file or field is missing.

The same cleanup applies to failure_of in the tests. Four copies move into the shared test helper header, which now also needs exception and functional. Three copies return "no error" when nothing is thrown, but the TarnoModelUpgrade one returns an empty string. Any assertion there that expects "" needs a look. A test should pin down that an action that throws nothing yields "no error". It could also check that status_bytes("VmRSS") is positive on Linux and that an unknown field gives 0.